Every time the gateway starts, it launches the upload companion (ZqUpload) again. That upload process keeps running after the gateway stops, so each gateway restart leaves one more copy running in the same folder, all doing the same work. The wanted behaviour is that a folder's gateway runs at most one upload process. If an earlier run left a copy still going, the new run leaves it alone. If the remembered process has ended, now belongs to some other program, or is another folder's copy, the gateway should start a fresh upload and remember that one instead.

Right now StartUpload only calls RunProgram(Companion::kUpload, false) and keeps nothing about the result. The upload is meant to outlive the gateway; Stop ends only the program it started last, and the existing test shows the upload still running afterwards. Nothing records which process that was. So a restarted gateway has no way to notice the survivor and starts a second copy. The proxy already has something similar: its pid goes into zqfrpc.pid, and StopLeftoverProxy reads that file back and ends the leftover.

For the upload I want the reverse of the proxy. A leftover upload should be kept, not stopped. I'll split the existing proxy code into ReadPidFile and WritePidFile so both companions share it. ReadPidFile returns nullopt when the path can't be resolved, the file is missing or unreadable, or the pid is 1 or lower. WritePidFile keeps the owner-only permissions and logs a failed write to the console, as the proxy code does now. StartUpload then returns early if ProgramFile finds no upload program. It also returns early if ZqUpload.pid names a process that platform::proc::RunsProgram confirms is running that exact program file. Otherwise it starts the upload and writes the new pid. Comparing the process's executable against this folder's program matters. A pid alone can be stale, reused by an unrelated process, or point at a ZqUpload copy belonging to another gateway's folder, and in all of those cases we must start our own. RunsProgram is new platform code and needs its own test: it is true for the test process and a child running their own programs, false for the wrong program, for pid 0, and for a child that has been killed and reaped.

On the gateway side, a helper in the test will run one complete gateway cycle (StartUpload, StartSyncAndProxy, Stop) and return the upload pid if that run started one. The test should check these things. The first run starts an upload that survives, and the pid file holds exactly its pid followed by a newline. The second run starts nothing, and the file is unchanged. Then the pid file is pointed in turn at an ended process, at the test's own pid, and at a running copy in another folder. Each time a new upload must start with a different pid, the pid file must be rewritten to that pid, and its /proc exe link must resolve to this folder's ZqUpload. The other folder's copy must still be running at the end.

I also have to reap every upload the test starts, because nothing else stops them.